When a run note is long, the result dialog's read-only status field shows the tail end of the note, and the "N found." count at the start scrolls out of view. The count is what people read first, so the field should open showing its beginning.

SetRunNote in ResultDialogWidget builds the text as "%1 found." with the row count, appends two spaces and the note when the note is non-empty, and calls setText on status_. QLineEdit::setText leaves the cursor at the end, and the field scrolls so the cursor stays visible. With a note longer than the field is wide, the visible part is the end of the note and the count drops off the left edge. The simplest fix is to call setCursorPosition(0) right after setText, which scrolls the field back to its start. I'd rather do this than truncate or elide the note, because the full text stays available for copying and scrolling. Short notes are not affected, since the field has nothing to scroll.

For the test, I add to the existing ResultDialog test with a note of 400 'x' characters. I find the read-only QLineEdit among the dialog's children and check two things: the text starts with "3 found.  xxx", and the cursor position is 0.